When an internal consistency check fails while accumulated profiles are being output, the code throws a standard logic_error with an English message. That message can reach the user's error box, even though every other message is in the users' language. A broken invariant should end the action as an internal error, with a message in the users' language that says where the check failed.

Right now OutputAccumulatedProfile throws std::logic_error when accumulated_length is below 1 or above kAccumulationCapacity. CentreAndPlotLeadingRun throws the same type when its loop reaches the end of accumulation.dose without finding where the run ends. These exceptions are not the project's own error type, so they probably escape whatever builds the error box or show up there as raw English text. The superposition, helical-scan and profile-table code has the same habit with logic_error and out_of_range. I'm converting all of them together so no English text is left. Each throw becomes QUORVANE_CHECK from errors/invariant.h. A failed check raises Error of kind kInternal with the text 内部エラー followed by file:line, so whoever reads the box can find the spot without a per-site message. The conditions have to be inverted exactly. For the run end, j == size becomes j < size. For the length, the check becomes 1 ≤ length ≤ kAccumulationCapacity, and the upper bound stays inclusive. kAccumulationCapacity now lives in errors/capacities.h, so I'll confirm that this file still sees it through its includes. The <stdexcept> include goes.

Tests that expected std::logic_error, such as the superposition refusal, should now expect Error. The invariant test should check that a passing check does not throw. It should also check that a failing one raises ErrorKind::kInternal with the file and line of the check.